In a list too long for the usual 5:1 thumb-to-content ratio, holding a scroll arrow moves the rows by more than 500 twips of content per 100 ms tick, so rows fly past. The arrows should move such lists by 500 twips per tick, keep the thumb in step, and stop at the track ends.

Today OnAutoRepeat always moves the thumb by kThumbStep, clamps it to ThumbMin/ThumbMax, and lets UpdateContentOffset compute the rows' offset as ContentRatio() times the thumb's travel. That is 500 twips of content at 5:1, but a long list has a larger ratio, so each tick moves the rows farther. I keep the old path when the ratio is at most kContentRatio. Otherwise I step the content by kThumbStep × kContentRatio and place the thumb at the rounded inverse. Deriving the offset from the integer thumb top each tick would pick up rounding drift and break the whole multiple of 500. So I keep the exact offset in a new contentOffset_ double, which UpdateContentOffset also sets. I fall back to the thumb-derived value only until thumbMoved_ is set.

Near the ends I clamp the thumb and go through UpdateContentOffset, so the rows match what a drag there would give. The timer stops once the thumb sits at either end. Repainting hundreds of rows every tick is probably costly, so Container::PaintChildren should skip children outside the clip box. The test should use 400 rows and check two things. The rows move in multiples of 500. Setting the thumb to its current top lands the rows within 100 twips of where the arrows left them.